When a generated login class adds an account, the account row is inserted with an empty password. The password hash, which depends on the new account's id, is then written in a second, separate update. If that update fails, an account is left behind with no usable password. The insert, the read of the new id and the password update should succeed or fail together.

Today the generated HandleAdd goes through WriteInsertReadingKey. That runs DBHandler.InsertSelect for the insert and the @@IDENTITY select, and reads the key back from the returned DataTable. It then hashes the password with that key and issues the update through a separate ExecuteNonQueryOnMaster call. The hash needs the id, so the update can't be folded into the insert itself. The id only exists after the insert, which is why there are two database round trips with nothing tying them together.

I'll have the generated DBHandler gain one method that opens a connection and uses the existing WriteCommandInTransaction helper. On a single command it runs the insert, reads the key with ExecuteScalar, asks a caller-supplied delegate for the statement built from that key, runs it, commits, and returns the key. A delegate keeps DBHandler generic: the login writer supplies the hashing and the update text, and DBHandler knows nothing about passwords. An alternative is a stored procedure or a hashing step inside DBHandler, but either would tie the handler to one table.

To support this, TableClassWriter's statement-building part has to be split out so the login writer can reuse it without the InsertSelect call. The login writer also has to set m_primaryKey from the return value. A test should check that the generated C# compiles. It should also check that a failing update leaves no new row behind, and that the stored hash matches what the login page computes for the returned id.